The table settings pane's load step changes the document: it normalises the table's background-colour and Netscape switches on every load. Simply showing the pane can then alter the model and emit change signals. The row and column boxes and their spinners also hard-code 99 as the maximum, separately from the grid's merge boxes and from the model's own limits, so the bounds can drift apart. The pane should only display what the document holds. Markup should not depend on text sitting in the pane's boxes, and every place that bounds a line count should take the one shared limit.

Today `TableSettingsPane::load` calls `m_doc.normaliseTableSwitches()` before filling the boxes. That function rewrites `TableBackColorNothing` and `NetscapeMode` and emits `tableChanged` for any field it changes. A read-only refresh therefore mutates the model, and it can run in the middle of other signal handling. The pane also has `fillMarkupInputs`, which copies the border text, the title text and the picture box's colour into the markup inputs. Markup output thus depends on widget state rather than on the document. I want the document to be the single source: values should enter it already in the form the boxes would store. That matches the cell side, where `normaliseCells` now runs inside `editModel` and on size changes, and the per-cell `normaliseCell` write-back goes away. The switches probably need the same treatment wherever a model enters the document, at open and replace. I still need to confirm that path before I drop the call here. Otherwise a file with an odd pair of switches would show differently than before.

With that in place, `load` keeps its signal blockers and only reads the model. The comment should say that the document already holds the switches as the boxes store them. I remove `fillMarkupInputs`, and I have to check that no caller remains and that markup building takes the border, title and back colour from the model instead.

The 99 bounds for the row and column counts appear in both `Fallbacks` and both `spinner` calls here, and again in the merge-height and merge-width boxes in the cell pane. I replace them with `TableLimits::MaxLines` so the spinner range, the correction bound and the model limit cannot disagree. The value has to stay 99, or typed and saved limits would change. A test should pin several things: loading the pane with non-normalised switches in the model emits no `tableChanged` and leaves the undo stack clean. A value above the limit in `txtWidth` or `txtHeight` is corrected to the "1" fallback. The spinners' maximum equals the shared limit.